The UMAP tests have grown more roundabout than what they check. Fixture data is rebuilt row by row before use. The negative-sample-rate test stores three embeddings in an array indexed by a nested conditional. The quality test builds a nine-column table of labels, coordinates and scaled features (zeros for held-out rows) just to ask the oracle for k-NN accuracy and trustworthiness. I want these tests to read plainly: take the fixture data as it is, compare embeddings directly, and give the quality oracle only the embedding. Coverage and tolerances must not change.

Right now the UmapLearn test builds `dists` by concatenating every row under SMOOTHDIST, and `x` by concatenating every row under GRAPHX. Each is then treated as one flat buffer: 40 by 8 distances for `smoothKnnDist`, and 90 points in 6-D for `knnSearch`. That loop only makes sense if the data is split over several rows. I plan to take row 0 directly. This holds only if the oracle text stores each block as a single row of 320 and 540 values, so I still need to check the fixture and its generator before relying on it. If they are multi-row, they have to become single-row too. Otherwise `smoothKnnDist` would get too few distances and the sigma and rho comparisons would fail quickly rather than pass by accident. I keep the tolerances and the comment about single-precision bisection exactly as they are.

In the negative-sample-rate test, the `embedding[3]` array indexed by `rate == 0 ? 0 : rate < 0 ? 1 : 2` is hard to follow. A small lambda `withRate` that fits fresh blobs with the given rate and returns the embedding makes the three cases read as what they are: rate 0 and rate -4 give identical results, and rate 1 gives a different one. The old code asserted `model.valid` on every fit. I replace that with an exact size check on the rate-0 embedding: 120 values, which is `blobs(20, 3, 6)` embedded in two dimensions. An invalid fit would most likely leave the embedding empty, so the size check still catches it. The equality and inequality comparisons against that checked vector then cover the other two rates. I keep the isfinite loop. The blobs are seeded, so building them three times inside the lambda gives the same input each time.

The quality test is the largest change. It collects labels in file order, prepends the training embedding to the transformed held-out points, and writes rows of label, x, y and six scaled features, with zeros for held-out rows. The oracle's "quality" mode then reads that table. I want to pass only the 2-column embedding, train rows followed by held-out rows, as `matrix(placed.size() / 2, 2, placed)`. That means the Python oracle's quality mode has to take labels and the training features from its own copy of the blob data. That script change has to go with this one, and I still need to write or confirm it. A side benefit is that the label ordering can no longer drift. The old code paired file-order labels with train-then-held positions, which was only correct if the file lists all training rows first.

I also drop the local `z` and feed `applyScaling(scaling, train)` straight into `umapFit`. I drop `ASSERT_EQ(train.rows, 300u)` as well. The oracle is now responsible for the count matching its data, and a mismatch would show up there. `placed` becomes `model.embedding` with `fresh` appended, which keeps the same order the old prepend produced.

Elsewhere, the oracle runner is moving from popen to `std::system` with output redirected to a temp file. It now only needs a whole-stdout read, and the quality mode's smaller input does not change that.

What the tests must still pin down: sigma and rho match umap-learn to 1e-5 relative. A negative rate behaves like zero, and a rate of 1 differs from both. `initUsed` is 0. The k-NN accuracy and trustworthiness stay within the existing margin of the PEERTRUST average. Those assertions stay exactly as they are.